Launching Orbel Composer in window mode only prints "the window application is not built yet" and exits with status 1. The main window should actually open and run, with Qt's native file dialogs serving as the open and save panels.

Today main dispatches on Main::Mode. The Window case writes a "not built yet" message to stderr and returns 1. The window code now exists: it loads the QML main window over a Composer store, and a window test fixture drives it through WindowStart::load on a QQmlApplicationEngine. What main lacks is an application object and a call into that start code. I build a QApplication rather than a QGuiApplication, because the open and save panels are Qt's widget-based file dialogs, and those need the widgets application. I construct it only inside the Window case, in a braced block, so the CLI modes (templates, listings, checks, vectors, scenarios) keep running without a GUI. main then returns whatever WindowStart::run gives back.

main also needs the qmlmodules and windowstart headers and the QApplication include. The build probably has to link Qt Widgets and Quick into this executable, which I still need to check. The default branch for unbuilt modes stays as it is. For tests, the window fixture loading over a temporary home already exercises the load path. A smoke check that the mode opens a window, not the old error, would cover main.